Two costs bother us in the image component. A colour page loads as a full 24-bit bitmap even though every caller only wants grey, so big scans take about three times the memory they need before the grey step runs. And the PDF renderer is tied into the component itself, so every user pays for loading it even if they never open a PDF. Colour pages should come out as 8-bit luminance grey from the start. Asking for 8-bit grey of such a page should then give back the same bitmap, and freeing both handles must still work. The PDF renderer should load only when the first PDF is met and go away when the component is unloaded.

Today `toDib` on an RGB PNG hands back a 24-bit bitmap. The existing test reads 0xff0000 at the first pixel because the bytes are stored blue, green, red. Only a later `grey(dib, &g, 8)` turns it into luminance values of 76, 150 and 29 for pure red, green and blue. The PDF path is worse for start-up cost. The page-file code includes the poppler C++ headers directly and guards the renderer's process-wide state with a single `PdfMutex`, so poppler is a link dependency of the component and loads with it, whatever files are actually opened.

For colour, the fix is to apply the luminance weighting while decoding and emit an 8-bit grey bitmap. Once the page is already 8-bit grey, `grey` has nothing to convert, and returning the same handle beats copying it. The catch is ownership. The test frees `dib` and then `g`, and expects QMB_OK both times even though they are the same pointer. So `grey` probably has to hand out an extra reference rather than a bare alias, and I need to check that `freeDib` is reference-counted or make it so. The bad-argument path must not move: a depth of 4 still returns QMB_E_BAD_ARGUMENT and leaves the out pointer null.

For PDF, I could keep poppler linked and just defer the first document open. That would still pull the library into every process, though. So the renderer moves behind a small C interface in a separate shared module under DPL next to the component. The page-file code binds its open, close, page and render functions with dlopen the first time a PDF shows up. Each document then gets its own state with its own mutex and a lazily tried open status, in place of one global lock. Shared helpers like the page-size check move out so the module and the TIFF page code can reuse them. Large pages get rendered in bands capped at 128 MiB so the renderer never holds two full copies of a huge page. The module's handle also has to be released when the component unloads, or it would outlive the component.

The tests should pin down both behaviours. For colour, the test checks that the loaded header has biBitCount 8, that the three pixels already read 76, 150 and 29, and that `grey` returns the identical handle. For PDF, it asks for properties of a PNG and uses dlopen with RTLD_NOLOAD to confirm the module is still absent. Then it queries a 30-point-wide PDF, expects a width of 125 at 300 dpi, and confirms the module is present. Finally, after closing the component library, it confirms the module is gone.